The measurement program that reports how much CPU a send run uses while it waits between rows cannot be trusted. Its own waiting, both the fixed pauses and waiting for a run to reach some state, may keep a core busy instead of sleeping, so the reported "% of one core" can include the harness's own polling. I want the harness to sit idle when nothing is happening, so that the wait figure shows only what the send run costs. This matters because the sending code is being reworked for throughput and idle cost.

Right now waitUntil and the two fixed pauses in main, 500 ms and 9000 ms, are hand-written loops. Each checks a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a maximum time. I am not sure that overload blocks when no events are pending. It probably returns at once, and then the loop becomes a busy poll. The cpuSeconds() difference is taken across exactly that 9000 ms loop, so any spinning shows up in the result and gets charged to the send run.

The plainer fix is to let a real QEventLoop sleep until a timer wakes it. For the fixed pauses, a small idle(ms) helper runs a local loop that a QTimer::singleShot quits. For waitUntil, a 20 ms repeating QTimer checks the predicate and quits the loop once it holds, and a singleShot at timeoutMs quits it regardless. If the predicate already holds, the loop is never entered. The return value is done() read again at the end, so a timeout that lands just as the state arrives still reports success. Both timers use the loop as their context, so they go away with it. The 20 ms check costs a little, but it is bounded and far below a spin. I keep the wall QElapsedTimer, since it is still needed to divide the CPU time.

Nothing else in the harness should need to change. A sanity check would be a run with nothing to send, which should show close to zero percent. The interval and timer waits should then report only the run's own timer activity.